The dungeon generation tests repeat themselves. Several tests open with the same two-step reset of world state. Scenery squares on a level are counted by hand-written double loops, which another test file also carries as its own private helper. The check on the two large chests beside the start runs as a separate test over its own eight seeds, building worlds a second time even though the difficulty-1 sweep already builds many. The tests should be shorter and should share their setup. The start-chest guarantees must stay fully covered, without the extra world builds.

Right now each test that needs a clean world calls quiet_world_state(1) and then nuke_variables(). Most write them back to back, one puts srand between them, and one adds a comment about open floor. The shared world-builder header now offers blank_world, with difficulty defaulting to 1, and count_scenery, moved out of the population tests. So I can switch this file to both. In check_ladders the per-level loop counting SCENERY_LADDER_UP collapses into one EXPECT_EQ on count_scenery. It still expects one ladder up on level 10 and two elsewhere. The level-0 trap check in the sweep turns into an ASSERT_EQ that count_scenery for SCENERY_HIDDEN_TRAP is zero. It keeps ASSERT so a failure still stops the loop.

The bigger change is LargeChestsAtTheStartBecomeFilledContainers. It seeds srand with 1 to 8 and calls build_new_world itself. The DungeonSweep test already builds SEEDS_PER_DIFFICULTY worlds per difficulty through build_test_world. Rather than keep a second build loop, I move the body into a helper, check_start_chests, and call it from the sweep only when difficulty is 1. That matches the old test, which always ran at difficulty 1. The helper keeps the same filter: a slot that is not free, on z 0, at y 2, with x of 24 or 26. It keeps the same tuple check of type, name "large chest" and capacity 7. It keeps the ASSERT that locked is 0 or 1, and it still expects one to three items held, now as one EXPECT_TRUE on the range, and exactly two chests found. The locked_seen array lives across the seed loop. After the loop I expect both states to have turned up, but only at difficulty 1, written as difficulty > 1 or both seen.

One edge case: the sweep returns early on HasFailure, so a failure inside the chest helper still ends the run before the pinned-digest check. The ASSERT inside the helper only leaves the helper, and the failure check after it catches that. The seeds also differ from the old test's 1 to 8. They are seed * 7919 + difficulty through build_test_world, so "locked half the time" must still show both states over the sweep's seeds. The chest checks only read container records and do not draw from rand, so the folded digest should not move. I should still confirm the pinned values still hold when I run it.

In ChestsInDeadEndsAndDoorsInPassages I swap the setup for blank_world. It used to call quiet_world_state, then srand, then nuke_variables. Calling blank_world before srand is fine only if nuke_variables draws no random numbers. That probably holds, but it needs a look, because the generated levels that follow depend on the seed. I also tighten the neighbour loop to add the boolean results straight into open and maybe. The door branch becomes a single EXPECT_TRUE with a conditional: closed-door terrain for FEATURE_DOOR, and the secret-hidden scenery otherwise. This loses a little of the failure message detail, since it no longer shows expected against actual, but where() still names the square.

The two DungeonDriver tests take blank_world as well. The comment about open floor letting the ladders find room moves onto that call, which the header's own comment backs: every table cleared, the levels open stone floor.

Nothing else in the file needs to change. The tests should still pin down the same facts as before: ladder counts per level, no traps on level 0, the two filled large chests at the start with both lock states seen at difficulty 1, and the digest fold for each difficulty.